File downloads have no size cap. A wrong or misbehaving URL can keep streaming data to flash until it fills. Downloads, starting with the .so update, need to fail once the body grows past a chosen maximum. A body exactly at that maximum must still succeed.

Today tavo_curl_download_file writes each chunk it receives straight to the file through tavo_curl_file_write. It has no notion of how much it has already written. The file is truncated by tavo_curl_file_rewind at the start of every attempt, but the size is never checked. I'll give tavo_curl_file a limit and a running byte count, and take the limit as a new argument of tavo_curl_download_file, with 0 meaning no limit. In the write callback I check the count before calling fwrite. If this chunk would push the total past the limit, I log "body larger than N bytes refused", mark the attempt failed and return 0, so curl aborts. Checking before writing keeps the file at or under the limit. Checking Content-Length up front alone would miss chunked or lying servers.

The count has to reset in rewind, because retries start fresh. The .so updater call site needs to pass SO_DOWNLOAD_MAX_BYTES, and other callers probably need a look. The test should download 5001 bytes with a limit of 5000 and expect -1, the log line, and a file no larger than 5000. It should then download exactly 5000 bytes to the same path and expect success with the full echo body.